When the main queue runs without a timeout, as the window-less session does, the loop still wakes every few milliseconds even with nothing to do. That wastes CPU and battery. An unbounded run should sleep until the main context actually has work.

Today runMainUntil always installs a 5 ms g_timeout_add source before it loops on g_main_context_iteration with blocking enabled. That tick has two jobs. It lets a bounded run notice its deadline, and it notices conditions that other threads flip directly without posting to the main queue. For the unbounded case there is no deadline, so the only reason to keep the tick is the second one. I'd rather make that a stated rule: without a timeout, `done()` may only change through main-queue items. Posting an item already wakes the context. So I create the tick only when `bounded` is true and remove it only when it exists, since a source id of zero is never valid.

I'm not lengthening the interval or polling adaptively, because any periodic timer still costs wake-ups. The header comment needs to state the new rule. Callers of the unbounded form probably need a review to confirm they signal completion through the queue. A test should check that a bounded run still times out while nothing is posted. It should also check that an unbounded run returns once an item posted from another thread makes `done()` true.